The end-to-end tray tests (the X tray round and the SNI round) each carry their own copies of the same helpers. One is the keyboard sequence that picks a menu entry. Another checks that the main window is shown and has focus. These copies can drift apart. I want a single shared version of each helper that every round uses.

Today TrayRound defines shown_and_focused itself, reading visible and focused from app_.window(). It also defines choose, which opens the tray menu and then builds an xdotool key command with an 80 ms delay: Down repeated downs times, then Return. SniRound's choose builds the same key list by hand after its own open_menu. Both rounds already use AppSession for the window state and for running X clients, so AppSession is the obvious common home. I add a window check there, plus a method that only sends the keys to a menu that is already open. Opening the menu stays with the caller, because the X tray and the SNI host open it differently.

TrayRound's other tray helpers (icon, click_icon, window_of_type, open_menu) depend on the tray host, so they go into a separate TrayUser helper rather than into AppSession. Both rounds then forward to the shared code. A zero downs value still presses Return only. The existing round tests should still pass unchanged, since the behaviour is the same.